The history listing of past runs tells when each run started, how it ended and which entries failed, but says nothing about the data those runs produced. Today the only way to learn that a run ended with bad or missing data files is to dig through the logs. Each run in the history should also say how its checked entries' data came out: how many were good, poor and bad, which entries were bad, and any that were missing or unreadable. This should appear in both the text listing and the JSON output, so people and scripts can see at a glance which runs need a second look.

The listing writes a line for each run and then one line for each failed entry, taken from the RunSummary that recentRuns returns. RunSummary now carries dataVerdicts, a map from the entry number (counting from 1) to that entry's latest verdict: "good", "poor", "bad", "missing" or "unreadable". Neither writer reads it yet, so the data checks never reach the history.

I want the data wording to match what the run's end says on the message line. The data-check test expects summaries like "data: 2 good, 0 poor, 2 bad (entries 2, 3)" and "data: 0 good, 0 poor, 0 bad, 4 missing (entries 1, 2, 3, 4)". So I'll put the wording in one static HistoryListing::dataText that takes the verdict map, and the session can probably reuse it instead of keeping its own copy. The rules follow from those strings. Good, poor and bad always appear, even at zero. Of good, poor and bad, only bad entries get their numbers listed. Missing and unreadable appear only when there are some, each with its own numbers. A single entry reads "(entry 17)" and several read "(entries 4, 11)". Grouping the map by verdict keeps the numbers in ascending order, because QMap iterates by key. All wording goes through tr().

In the text listing I'll add one indented line under the run's failed entries, and only when dataVerdicts is non-empty, so runs that checked nothing look as they do now. In JSON I'll add a "data" object keyed by the entry number as a string, mapped to the raw verdict, and leave it out when the map is empty. Scripts get the plain per-entry facts rather than the prose. Verdicts other than the five named ones are not counted in the text, which seems fine as long as the recording side only writes those five.

Tests should check the exact dataText output for one bad entry against several, missing and unreadable appearing only when present, and all zeros with no numbers. They should also check that the JSON "data" object is absent when there are no checks, and that the text listing has no data line in that case.